The long daily-events import test hard-codes a 1 GB address-space limit and a 10-second timing bound. Under sanitizer builds the address-space cap is not workable and the run is much slower, so the test fails for reasons unrelated to the import. The test should keep its strict limits in normal builds and adapt to sanitizer builds.

Today ALongDailyEventsFileStaysWithinMemory runs the import of 100 year-long, daily-repeating events with the limit "--as=1073741824". It then expects elapsed time below 10000 ms. Sanitizers probably reserve large shadow mappings, so a 1 GB address-space cap can stop the process before it does any work. Sanitizer instrumentation also slows the run enough that 10 s is not a fair bound. I want one test body that works in both build kinds, not a separate sanitizer-only test and not a skip. So I'll replace the literal limit argument with PLENDA_ADDRESS_LIMIT and the timing constant with PLENDA_LONG_IMPORT_MS. These are defined elsewhere depending on the build: in normal builds they keep "--as=1073741824" and 10000; in sanitizer builds they give no address bound and 60000.

Those macros don't exist yet, so I still need to add them in a shared header or through the build system. In the sanitizer case PLENDA_ADDRESS_LIMIT must still expand to something RunPlendaIn accepts as an option entry that imposes no limit. That option handling needs a look. The status check stays the same: the import either succeeds, or fails with status 1 and "nothing was imported". I'll update the comment to state both bounds.